The preset bar's list can keep showing a preset name that is no longer current. This happens when the unit changes and the name is cleared, or when the editor builds a new bar before the preset service knows the new address. The bar should always show the current preset, or nothing when none is set, so users are not misled about what is loaded.

Today PresetPanel only syncs its combo box through selectCurrentPreset. That function looks up presetManager.currentPreset in presetNames and sets the selected id with dontSendNotification. It runs only when the panel itself calls it. If currentPreset changes from outside, the list is never told. Examples are a new unit clearing the name, or the preset service updating after the editor has already made a fresh bar. The stale text stays. I could call selectCurrentPreset from every place that changes the preset, but those places live in other code and could come in any order. It is sturdier for the panel to listen to currentPreset directly. So PresetPanel becomes a private juce::Value::Listener, and its valueChanged just calls selectCurrentPreset.

The listener goes on after loadPresetList in the constructor. It comes off first thing in the destructor, before the open boxes are deleted, so nothing can call back into a half-destroyed bar. An empty name gives index -1. That sets id 0, which clears the selection, and that is the state we want. Value listeners are called asynchronously, so the test should pump the message loop. It should check that the new bar's list text ends up empty after a unit change.